The About box shows only "Tosk" with its version and the database state. It names neither the copyright holder nor the licence. Tosk is GPL-3.0-or-later software with no warranty, and users should be told that where they look for it. The About test should expect the copyright and licence text too.

The About text today is "Tosk 0.1.0", then a blank line, then either the database details or "No operator database is loaded." The version comes from the TOSK_VERSION macro, and the test hard-codes "0.1.0", so a version bump breaks the test. I am adding a Version header so that --version, the information string and the About box all read from one source. I want the About box to end with a blank line, then Version::copyright(), a newline, and a localized AboutLicense sentence. The sentence says Tosk is free software under the GNU General Public License, version 3 or later (GPL-3.0-or-later), and comes with NO WARRANTY.

In this test I build the expected string from Version::number() and Version::copyright() rather than from literals, so it keeps passing when those change. The licence sentence stays literal, because its exact wording is what I want to pin down. The test delegate has no database, so only the "no database" branch is checked. The loaded-database branch probably gets the same suffix, and that still needs a look. I am renaming the test to say it now covers the licence too.